When the program runs as root, it can open a serial port that another program has already claimed with the tty exclusive flag. The two programs then share the line. Worse, when we close the port we clear that program's claim. The open should refuse such a port with EBUSY and leave the other program's claim in place. Once the other program lets go, the port should open normally.

Today openComPort takes a non-blocking flock, which keeps out a second copy of our own program even under root. It then sets TIOCEXCL on the descriptor. The exclusive flag does not stop root from opening the port, so when we run as root we get straight past another program that set only TIOCEXCL and took no lock. Because the flag belongs to the tty rather than to our descriptor, clearing it when we close takes away the other program's protection. My plan is to ask for the flag with TIOCGEXCL before setting it. If the flag is already set, I set errno to EBUSY and fail through failOpenAndRelease, telling it not to clear the flag. I cannot rely on the open() error alone, because root never gets one. A holder that sets neither the flag nor a lock stays invisible on Linux, and the comment should say so.

The test fakes the other program with its own descriptor on the pseudo-terminal slave that calls TIOCEXCL and takes no lock. It should check three things: the open fails with EBUSY in lastOpenError, the exclusive flag is still set afterwards, and once that descriptor sends TIOCNXCL and closes, openComPort succeeds. The test needs sys/ioctl.h.